Pressing "Save to flash" marks the applied parameters as saved right away, even when the drive never confirms the save, for example when the line drops. A later disconnect or close then does not warn about unsaved changes. The window should count changes as saved only once the drive confirms it.

Right now on_saveToFlash_clicked posts TaskSaveToDrive and sets savedToDrive = true at once. If the save command is lost, the flag still says saved, and the disconnect and close prompts stay quiet. The fix is to set the flag only in a slot, driveSaveFinished(ok), connected to Connection::savedToDrive. I am not just moving the assignment into that slot. Saves can overlap, and an apply can come after a save was posted but before the drive answers. So I count posted saves in savesPending. on_apply_button_clicked sets appliedSinceSavePosted, and posting a save resets it. The flag becomes saved only when ok is true, no other saves are pending, and no apply came in between. The qMax guards against an answer we never counted.

A hasUnsavedChanges() accessor lets tests check this. The existing save test should wait for it to turn false. A new test arms a line drop on the save command written to register 554. It then checks that the window disconnects, that the fault was hit, and that the changes are still unsaved. I still need to check that Connection emits savedToDrive(false), or nothing at all, on failure.